The network scan should report this computer's own addresses no matter which of its names it goes by. When the configured host name differs from the running one, no resolver knows it, and when the hostname file begins with a byte-order mark, the mark probably ends up in the name. Either way the computer's own address list probably comes back short or empty. The list should be the same as under the running name, and the single "first address" answer should agree with the network collector's first address.

The computer's own addresses probably come from resolving whatever name the hostname source gives. That works while the configured name and the running name agree. A configured name that differs from the running one resolves to nothing, because no resolver has heard of it. A name read with a leading byte-order mark is not even a valid name. Since the computer's name is only a way to reach its own addresses, I want the lookup to rely on something that always resolves, not on the configured text.

The byte-order mark also needs to come off wherever the hostname file is read. Then the computer-name and identity sources return the same clean name, and a comment line behind a mark stays a comment. The other readers of that file, including the test helper that reads the hostname file directly, should strip it the same way.

The live test should build the computer three times with the hostname file pointed at temporary files: one that is missing (so the running name is used), one holding a name that differs from it, and one holding a name behind a mark. The names include the process id so they cannot collide with a real host. Each run should raise no error boxes. It should also show ReadIPAddress with an empty name agreeing with the front of IPAddresses, which is empty when there are none. The differing and marked runs must give exactly the running list. If the running name itself has no address, the test should skip, because there is then nothing to compare.